When a source runs out of memory, the convert path and the probe path each define their own "memory exhausted" text and build the failure message in their own way. The same condition should produce one consistent, properly escaped message wherever it happens, so users see matching output.

Right now RunJob catches std::bad_alloc and builds its message by hand: SafeText(job.source), then ": ", then a file-local kMemoryCause. ProbeOne has its own copy of kMemoryCause and goes through SourceFailure(source, kMemoryCause). So the wording lives in two places and can drift apart, and the way the source name and cause are joined differs between the two paths. I want a single shared cause constant, kOutOfMemoryCause, used by both. On the convert side I also want to build the failure through SourceFailure and pass it through SafeMessage, so the formatting and escaping match the probe path rather than being done by hand.

Both local constants go away. kOutOfMemoryCause has to be declared in a header that both files include, and I still need to confirm that SafeMessage accepts what SourceFailure returns. The catch in RunJob still returns Outcome::Failed, so the next job still runs. A test should force bad_alloc in both the probe and the convert paths and check that the printed messages are identical. It should include a source name with unprintable characters to pin down the escaping.